The end-to-end driver has no scenario that checks the program file itself. Nothing catches the executable being built without large-address-aware or as something other than 32-bit. This matters now because the "3 200" start-up case is expected to open the largest table (6..130, 1.1 GB). Add an "image" scenario that checks this header and can be picked by name like the others.

The kScenarios table maps names to check functions: layout, find, sessions, startup, about, keys and failure. A run can probably pick one of them through the "only" option, by the name in this table. The start-up check used to stop at the notice for "3 200", because that table would take minutes to build. Now that case is expected to close the notice and reach the dialog, which means building the 1.1 GB table. A 32-bit process can only address that much if the image is large-address-aware, so a missing flag would show up as a slow or failing start-up rather than as a plain error. I want a direct check.

I'm declaring CheckImageHeader next to the other scenario functions and registering it first as "image", since it is cheap and its failure explains later ones. I'm reflowing the table to keep the column alignment. The check should pin two things: the large-address-aware characteristic, and a 32-bit machine and optional-header type. It only needs to read the file at paths.exe; it doesn't need to launch the program.